The project's central set of user messages has no wording for several input checks: a required field left empty, a chosen file that is not a runnable program, nothing available to assign as a patch, and a name assigned more than once. These texts should live with the other messages so that they read the same everywhere.

The const struct near the top of this file already gathers the user-facing texts as QStringLiteral members, such as openFoamPathNotFound, pathWithLineBreak and fileNotSaved. The checks that validate the settings and the boundary patches need four more: an empty required field, a file that is not a program that can be run, no patch to assign, and a duplicate assignment. I put them in the same struct, next to the other path and file messages, rather than writing literals at each call site, so the wording stays in one place. The duplicate message starts with a space and has no subject of its own. It is meant to be appended to the name at fault, so callers must build the text as the name followed by it.

The callers that will use these messages are in other files, and they probably still need a look at how each one composes and shows its text. The struct only gains members, so the existing messages keep their values. The log-time helpers that change alongside this do not depend on these strings. If a test covers this, it should check the composed duplicate text, the name plus the suffix, so that the spacing comes out right.